The Icom CI-V radios are not modelled faithfully in the radio type table. The IC-R7000 and IC-R9000 receivers are handled exactly like the transceivers, although each has its own set-up and its own mode and filter bytes. An IC-910 serving both uplink and downlink is not put into satellite mode. The IC-970 uplink carries a shutdown class of its own that nothing else uses. Every Icom model, receivers included, should be driven correctly and be exercisable in the simulated station.

Today every CI-V model except the IC-R8500 maps to the generic `RadioDriver::Icom` family, so the two receivers get the transceivers' set-up and mode bytes. The IC-R7000 should send FM for every text, with the wide filter for "FMW". The IC-R9000 has LSB, USB, FM and its own wide FM. I could branch on the CI-V address inside the Icom driver, but that ties behaviour to a bus detail. Separate driver families, `IcomR7000` and `IcomR9000`, keep the per-model choice in the table, and they are still tuned as the transceivers are. Every switch on `RadioDriver` then needs a look, so the new families land where `Icom` does. The simulator's `commandSetOf` has to hand all four Icom families a CI-V command set built from the type's address, which means it takes the whole `RadioType` and not just the driver.

The IC-910 already skips the VFO select. When one IC-910 serves both positions, it must also run in satellite mode, with the uplink on the sub band and the downlink on the main band. That is the reverse of other dual-band radios, so I mark it with a flag on the type instead of testing for code 27.

The IC-970 uplink uses shutdown class 21, while its downlink uses class 2, CI-V to the radio's own address. I move the uplink to class 2 and drop 21 from the documented classes. Whatever handles 21 elsewhere probably needs removing too.

Tests should pin the relayed CI-V frames per channel and address, the BCD frequency encoding, and each model's mode bytes. The forced-parking timing needs room for PARK's IC-910 pair to be set up and tuned.